When the drive is reached over Modbus TCP, the frame log has no honest way to show the traffic. Today the TCP port rewrites each answer into an RTU-style frame with a CRC, so the log shows serial frames that never crossed the wire. The log should record and decode the actual Modbus TCP ADUs: the transaction number, a check that the protocol identifier is zero and the length field is consistent, then the request or reply itself. Its link column should read TCP for these frames, so that a user debugging a TCP link sees what really went over the socket.

The decoder handles three links today: Modbus (RTU), KeyBus and CAN. The RTU path strips and checks a CRC and then hands the body to modbusRequest or modbusReply, depending on direction. The TCP port used to parse MBAP headers itself and rebuild RTU frames with an appended CRC, so the log never saw TCP framing. That rewriting is going away: TcpPort::read now returns raw socket bytes, and a transport object on the context decides how frames travel. So the log will hold real ADUs tagged with a new link value, ModbusTcp, and this file has to decode them. CapturedFrame::MaxBytes also grows from 256 to 260, because a full ADU is longer than an RTU frame.

I am adding modbusTcp next to modbus. It requires the six header bytes plus a unit and a function byte, and otherwise reports the frame as too short. Past that check it always prefixes the transaction number, since that is what ties an answer to its request. A nonzero protocol identifier means the bytes are not Modbus at all, so I report that and stop. If the length field disagrees with the bytes carried, I report both numbers. I skip that check when the frame is truncated, because then the log holds fewer bytes than the header counts. The PDU after the header starts with the unit byte, which is the same layout as an RTU frame without its CRC, so I reuse modbusRequest and modbusReply rather than write a second PDU decoder. Both switches, linkText and describe, need the new case, or the enum goes unhandled. linkText returns "TCP".

Tests should pin down several cases: a well-formed request and a well-formed reply decode to the transaction number followed by the same text as RTU; a nonzero protocol identifier; a length mismatch; a frame too short to hold an ADU; and a truncated frame whose length field exceeds the bytes stored.